The notification service tests have grown long-winded. Each small behaviour sits in its own test function with its own fresh database and sign-in, the silent alarm file is built field by field, and every string is wrapped in a verbose literal macro. The other task-service test files are being trimmed and moved to a terser string style, and this file no longer matches them. The file should be shorter and quicker to read and run. It must still prove that an expiry is announced only once, that the earliest task is announced first, that sign-out resets state and stops the sound, and that sound handling works.

The notification test file builds a fresh fixture for every test function: a sandbox database, settings, model, an AuthService with "ada" signed in, a TaskService and a NotificationService. Against that setup, announcesOncePerExpiry, laterTaskWaitsForTheEarlierOne and the four rows of nothingToAnnounce each cost a full init/cleanup cycle to check one or two facts. writeSilentWav streams a RIFF header through QDataStream field by field, then writes 1600 zero samples one at a time. addTask runs a separate exec() to fetch MAX(id). Every string goes through QStringLiteral, and the sibling TaskService test files are moving to u"..."_s with Qt::StringLiterals.

I am merging the two ordering tests into one, announcesOncePerExpiryEarliestFirst. It adds "Call back" at 5 minutes and "later" at 9, and calls checkDueTasks twice so the second call proves there is no repeat. It then compares the whole first signal against a QVariantList of id, name and nextDueTask(10)'s expire_at_text. Next it postpones the task to 8 minutes and checks twice again. The count becomes 2, the second announcement carries the same id, and its expiry text differs from the first. Last, it marks the task done and checks once more. The third announcement must be "later". This one sequence covers no repeat, re-announcing on a new expiry, earliest first, and done tasks being skipped, all on a single fixture.

I am dropping nothingToAnnounce. Its done-task case is now inside the merged test. That leaves three cases without an explicit check here: a task outside the window (11 minutes), an already-expired task, and nobody signed in. They are probably covered where nextDueTask is tested directly, but I need to confirm that in the TaskService tests before I rely on it. If they are not covered there, one or two rows should come back.

For the WAV file I am writing the 44-byte header as one fixed hex constant followed by QByteArray(3200, '\0'). The comment now states the format: PCM, mono, 8 kHz, 16 bits, 3200 bytes of samples. That sample size matches the old 1600 16-bit samples, so the file the player receives is the same size and format as before. The function succeeds only when the file opens and write returns exactly 44 + 3200. That check replaces the old stream-status test, which is why QDataStream can go. A hex blob is harder to edit than the field-by-field stream, but the format never changes and the comment records what it holds. The "sound file" row of the sound test still relies on this file being playable, so it is the real check that the header is right.

In addTask I construct the QSqlQuery with the SQL and the database together. That constructor runs the query at once, so only query.next() is left, and a failed query still yields -1 because next() returns false. Everything else is mechanical: QStringLiteral becomes u"..."_s, with the using-declaration at the top. signOutForgetsAnnouncementsAndStopsSound and the sound rows keep their logic unchanged.

The merged test should pin down a few things. Two checks on an unchanged expiry must give one signal. The payload must equal the id, the name and the service's own expiry text. A changed expiry must re-announce the same id with different text. Completing the earliest task must hand the turn to the next one.